The sign-in page tests break when the service layer pops up a message dialog while a sign-in is underway. The dialog-response handlers treat any dialog as the web login window or ignore it, so a stray message box can be mistaken for the login page, or it can leave a test waiting. The tests should keep passing when such message dialogs appear.

In SignInPageTest, fnPostFormWhenLoaded installs a handler through fnRespondToDialogs that only acts on a CWebLoginDlg. Any other dialog that shows up gets no response and is left open. In APageThatIsNotTheServicesIsNeverShown the handler is worse: it sets shown to true and cancels whatever dialog arrives. If the sign-in path now raises a message dialog, for example to report an origin it refuses, that test would wrongly conclude the login page was shown, and EXPECT_FALSE(shown) would fail.

I plan to have each handler first hand the dialog to fnTakeMessageDialog. That helper probably lives in ServiceTest and probably dismisses or records message dialogs, so I need to check what it does with anything that is not a message dialog. After that, the origin test should only count a dialog as shown when it is a CWebLoginDlg, and only cancel that one. I am fixing both handlers rather than only the one that fails, so the fixture behaves the same way everywhere. The test should still require fnSignIn to return false and shown to stay false for every rejected origin, even when a message box appears along the way.